The main window loads and decodes its menu pictures (such as the "menu_nauka" image) when it is built at start-up, even though they are only seen after the login. Start-up should stop paying for pictures that are not yet on screen, so the login screen appears sooner.

Right now the `picture` lambda in TfrmMain::CreateComponents makes a plain QLabel. It builds a QPixmap from Utils::ProgramPath(file) straight away and sets it when the result isn't null. So each menu image is read and decoded during CreateComponents, well before the login and before the menu is painted. The other screens made at start-up are being moved the same way. The media window's buttons, the navigation host's picture holders and the dictionary window's skin pictures all wait now until they are first painted, shown or asked for. The menu pictures should match that.

I'll create a Utils::TDeferredPictureLabel from the program path and let it decode on first paint. I could decode on showEvent instead, but first paint matches what the media window does. Name, geometry and transparency to mouse events stay set as they are. If a file is missing or fails to load, the old code simply left the label without a pixmap. The deferred label probably needs to do the same, and it needs a look for that. A test should check that the label has no pixmap before it is first painted and has one afterwards.